The material selection dialog has three problems. Cost prices in the result grid do not show as money with two decimals, so 5.5 is not displayed as "5.50". The search tip label is sized only at a fixed six pixels per byte, which can clip a caption such as "物料名称输入:" in the label's real font. And F6 in the find box does not step the program's input mode. It should cycle the mode the way the rest of the program does, and the search should move to that mode's code column, for example pinyin codes, when the result has one.

The select dialog runs its query, fills the grid and builds a menu of searchable columns. Picking a column sets the search field and the tip caption. Its test currently requires the tip's minimum width to be exactly 6 * 13. For "物料名称输入:" that is six pixels per byte, counting each Chinese character as two bytes. That rule does not account for the font. With wider glyphs the caption gets cut off, and users then cannot read which field they are searching.

I want to keep six pixels per byte as a lower bound and also make sure the label ends up wide enough for its text as measured in its own font. The test should assert both. The minimum width must be at least 6 * 13, and the label's actual width must reach fontMetrics().horizontalAdvance of its text. I will check the width with QTRY_VERIFY because a layout pass may have to run before the width settles. Comparing against a hard-coded pixel number would break on every platform font, so I measure the caption instead.

Money columns need the same display formatting the grids elsewhere use. The test can check CostPrice through FieldDisplayText from the field formats header. That goes through the same path the grid draws with, rather than reading the raw value. The first two rows should read "5.50" and "6.00". I chose these values because they cover the trailing zero and the padded integer, which are the cases a plain number conversion gets wrong. I look the field up by name and verify the index is non-negative, so a renamed column fails clearly instead of reading a wrong cell.

For F6 I want one source of truth: the mode lives in the shared style settings, not in the dialog. The test installs the program's settings with zk::SupplyProgramStyleSettings and opens the BMaterial dialog. It presses F6 four times in EdtFind and expects InputMode to go 1, 2, 3 and back to 0. That checks the wrap-around, not just a single increment. Once it is back at pinyin, the search field should be "PY" and the tip "拼音输入:".

Typing "lsg" should then locate A002, the same record the name search finds with "蓝". This shows the code column really drives the locate, not only the caption. The settings are shared across tests, so the test must end with SetSharedStyleSettings(nullptr) to keep later tests from inheriting pinyin mode. The case where the result has no code column for the current mode still needs a look. In that case the search should probably keep the chosen column rather than point at a missing field.